The parameter-reading tests check that a failed call leaves the caller's record untouched and sends the expected requests. They never check what the failure leaves behind on the controller. A refused login, or a refused, empty or unreadable property reply, could leave a stray session open or the controller otherwise disturbed, and no test would notice. Each failure case should also confirm the controller is left clean, in both the one-shot and the handle forms. The separate record-layout spot-check test repeats what the header already asserts and should go.

FailureLeavesTheRecordUntouched drives get_screen_parameters through a refused login. It then drives both get_screen_parameters and get_screen_parameters_dwhand through each scripted GetProperty fault. For each, it checks the return code, the request names from sent() or steps_of_one_shot(), and untouched(). All of that is about the client side. Nothing asserts what the controller looks like afterwards. Other tests are starting to use sltest::ControllerWatch for exactly this, with watch.clean() for the one-shot form and watch.clean(sltest::Form::Handle) where a handle is still open. The parameters test should follow the same pattern.

I construct one watch before the refused login and check clean() right after it. Inside the fault loop I call watch.reset() next to clear_log(), so each fault is judged on its own. Then I check clean() after the one-shot call. After the dwhand call I check clean(Form::Handle), because that handle's session stays open by design. A plain clean() there would probably fail for the wrong reason. The header for ControllerWatch needs to be reachable from this test, either through the fixture or through an explicit include. That still needs a look.

RecordLayoutIsTheOneHostsRead checks sizeof(ScreenParameters) against 1090. It spot-checks offsets of httpserverport, brightnessmode, reserved1 and reserved2. It also checks that the text fields sit 20 bytes further on than in ControllerData. Its own comment calls these checks "beside the header's own", so the header probably already pins the layout at compile time. I should confirm that before dropping the test, so no layout guarantee is lost. The remaining tests still cover field rules and the server-mode fill.